IsDone reads the filter list directly, so a host thread asking whether an AsyncGraph is done while another thread builds can race with the list being changed. It should read a consistent list instead. Also, when a listener of Stopped throws during the worker's own stop, the graph's listeners are never told Error. They should hear Error after Stopped, once per run, the same as when this happens inside a pass.

IsDone checks IsStopped, then walks _filters twice: once for ForceGraphStop and once for each filter's IsDone. Building steps change _filters unlocked, so a concurrent read can see a vector mid-change. The getters already take the published snapshot from listed(), a shared_ptr to a const FilterList that each building step replaces through publishList. IsDone should take that snapshot once and walk it for both loops. Locking _filters for the whole walk would be the wrong fix, because filters' IsDone can run host code and readers must not wait on a long-held lock. The snapshot holds its own references, so a filter removed meanwhile stays alive for the walk.

In endRun, the catch for a failed stop calls listenerThrew, but nothing tells Error. I need to call tellError("Graph failed to stop") there. The call should happen only on the worker path (logPrefix set) and only when the run had not failed, since Error is told once per run. Tests should cover two cases. First, IsDone called during a concurrent AddAndConnect does not crash and returns a sane answer. Second, a throwing Stopped listener on the worker yields exactly one Error after Stopped, and none when the run had already failed.